The header comments are imprecise in two places. The threading note says that every call from inside the progress callback answers PLUGHOST_ERROR_BUSY, yet some calls answer no status. The scan description never says how a relative folder is resolved. Callers need both points stated correctly to use the API.

The threading note says that, from within the progress callback, calls on the same session other than plughost_cancel answer PLUGHOST_ERROR_BUSY. That overstates things, because only functions that return a plughost_status can answer a status at all. A function returning void or a value probably just waits on or skips the lock, and that behaviour still needs a check against the implementation. I would rather narrow the wording to the calls that answer a status, with plughost_cancel still excepted, than list the exceptions by name. A list would go stale as functions are added.

The scan comment is silent on relative paths. The scan most likely hands the path straight to the file system, which resolves it from the process's current folder, so the comment should say that. I should confirm the scan does no base-folder joining of its own. This is a documentation-only change. A test could still pin down that a relative folder scans the same tree as its absolute form under the current folder, and that a status-returning call made from the callback gets PLUGHOST_ERROR_BUSY.